The stock card page keeps showing the card it last read. Say an operator books a stock-out, reversal or return in this same login and then comes back to the page. The listed movements, the closing balance and the status totals still show the figures from before that booking, and nothing tells the operator they are out of date. The card should be read again by itself when the page is shown after a booking by this login. It should keep the same product, storeroom and dates, so what the operator sees matches the ledger without pressing query again.

Today `RunQuery` builds a `StockCardQuery` from the product, the storeroom choice and the date range. It sets `comparesWithStock` when the range reaches today, then fills the list, the status line and the heading all in one body. Nothing is kept about what was read, so `showEvent` can only load the storerooms once. It cannot tell that the figures went stale. The workspace keeps a count of bookings, `BookingsMade()`. That is the natural signal here: if it has moved since the card was read, a booking of this login happened in between.

I'll split the reading out of `RunQuery` into a `Load(query, first, last)` that stores what it listed and the booking count it saw. `showEvent` then re-runs it when a card is shown and the count differs. The point is to replay the stored query, not to call `RunQuery` again. `RunQuery` reads the widgets afresh, and the operator may have edited the product box or the dates without querying. Re-reading would then silently swap the card for a different one. So `Load` must not touch `range_` at all. The closing "期末" row and the heading both take the stored `last`, and the heading also takes `first`. Both are formatted "yyyy-MM-dd" exactly as before. The stored query also keeps its `comparesWithStock` as decided at query time. The header needs `std::optional`, a small struct for the query and dates, and the counter.

Edge cases: before any query `shown_` is empty, so showing the page does nothing. A query stores the current booking count, so showing the page right after one does not read it twice. Bookings made by other logins are not counted, so those stay stale until the next query. The stock overview page has the same problem and gets the same treatment. A test should query a card, make a booking through the workspace, then edit the widgets and show the page. It should check that the card is re-read with the new balance for the original product and dates, and that a second show with no booking does not reload it.